When the serial I/O log receiver's cable is pulled or its port disappears, pressing F7 to log a contact fails at the serial send. Logging should carry on to the log files. Serial I/O logging should switch itself off, and the operator should be told why.

Today LogContact appends the record to the user log and clears the log line, and only then calls sioLog.Send. If the port is gone, that send throws ECommError. The exception escapes the F7 handler, even though the contact is already written to the files. Nothing is left to tell the operator, and the menu still shows Serial I/O Logging as running. I'll move the send into its own method. It catches ECommError, stops sioLog, clears the running indicator on fmSioLog and the PerformSerialIOLogging1 check, and shows a message naming app.Settings.SioLogComPort.

Stop itself may throw on a port that has vanished, so it needs its own catch. Otherwise cleanup would fail for the same reason the send failed. The fix stays in the send path rather than an earlier check of the port, because the cable can go between checks.

A test should use a pseudo-terminal as COM7. Log one call and see it arrive. Then hang up the receiver and log more calls. Those contacts should still land in the default log, with the logging item unchecked.